Today the main window opens a configuration file only through the Open button or Ctrl+O, which leads through a file dialog. Users who already have a configuration file in their file manager cannot drag it onto the window. Dropping a saved configuration file anywhere on the main window should open it, with the same result as choosing that file through Open. The window's contents, such as item texts, should update to match. This makes a common workflow quicker. It also matches what people expect from desktop apps that work with document files.

TForm4 currently answers Ctrl+O and Ctrl+S wherever focus is, and the existing test checks that they ask for "open" and "save" and that the tooltips on sSpeedButton7 and sSpeedButton8 mention those shortcuts. Nothing on the form accepts drag and drop, so a QDragEnterEvent sent to the form is probably ignored and a drop does nothing. Adding this means the form has to accept drops and handle two events. On drag-enter it should accept when the mime data carries a local file URL. On drop it should take that file and load it through the same path Open already uses after the dialog, so parsing, error handling and refreshing item text are not duplicated.

I would rather route the drop into the existing open logic than parse the config separately in the drop handler. A second loader would drift away from the first. Edge cases: drags with no URLs or non-local URLs should not be accepted. If several files are dropped, taking the first is reasonable. The load may be queued instead of run inside the drop handler, so any message box or state change does not happen in the middle of the event. That is why the test waits briefly before checking.

The test extends the open/save case and renames it to cover drops. It writes a real file into a QTemporaryDir using FormatConfigFile from a TItemStore, with rel4_off set to "DROPPED". It builds QMimeData with that file's URL and sends a QDragEnterEvent at (10, 100), asserting that the event is accepted. It then sends a QDropEvent, waits 50 ms, and expects Form.ItemText("rel4_off") to be "DROPPED". This pins down both acceptance of the drag and the resulting loaded state, not only that a handler ran.